The MMR decoder's DecodeBitmap sizes its changing-element lists up front by the bitmap width. A huge declared width with little actual data makes it allocate far more memory than the input needs. Memory use should follow how much coded data is read, not the claimed width.

Right now DecodeBitmap reserves width plus 4 entries in both the coding and reference vectors before the row loop. Each row's list really holds at most one changing element per pixel, and at most about one per code read. So a bitmap that declares a very wide row but carries only a few codes still gets two width-sized buffers. I'd rather not drop the reserve altogether, because ordinary bitmaps benefit from not regrowing every row. Instead I'll cap it with a new constant, kMaxReservedChangingElements, at 1 << 16. I'll take the minimum of width plus 4 and that cap, and reserve it for both lists.

Past the cap, the vectors grow through normal push_back as codes are decoded. That means correctness doesn't depend on the reserve. I still need to check that nothing later assumes capacity, for example by holding pointers or iterators across pushes or by indexing past size. A test should decode a bitmap with an enormous width and a tiny data stream without a large allocation. It should also decode a row wider than the cap correctly.